The main window's filtering is only half wired. The Filters button and the column-header drop-down quick filters do not work yet: the Filters dialog cannot be opened, a header drop-down entry like "Greater > 2" does not filter rows, and Delete Filters does nothing useful. Loading a project or clearing all data resets the filter state quietly, so any filter markers the user sees can disagree with the rows. I want both filter routes working from the main form, and loading or clearing to reset filters so the on-screen state matches. Separately, the three save commands repeat the same steps, and that copy-pasting should go.

Right now `LoadProjectFile` clears filters with `m_form.tableFilters().ClearAllFilters(dataGrid, sortState)`. That resets the filter data and nothing else. `ClearBtnClick` on the main form does the same through `m_filters.ClearAllFilters(m_dataGrid, m_sortState)`. Once the header quick filters and the Filters dialog exist, a bare reset of the filter set is not enough. Any header checks the popup owner shows would still say a filter is on, and nobody would hear that the filters changed. So both reset sites should go through the quick-filter owner. The form builds it once with the grid, sort state and filter set. It exposes it as `quickFilters()`, and its `ClearAllFilters()` needs no arguments. I still need to confirm that it clears the data and resyncs its checks, which is presumably why a parameterless call is enough. The include of `QuickFilterPopups.h` is here so this file can call it.

On the main form I construct `QuickFilterPopups` and `TFilterForm` next to the other long-lived dialogs, then wire them up. The header gets the popups. DataFiltersBtn opens the form. ClearFilterBtn goes to the popups' clear slot. `filtersApplied` triggers `syncChecks` and `DataGridDrawCell`, and `filtersChanged` also triggers `DataGridDrawCell`. The form's delete-button-state signal drives whether ClearFilterBtn is enabled.

While in this file, I can see that `SaveValues`, `SaveASINs` and `ReportBtnClick` each repeat the same four steps. Each one calls `checkCanSave` and stops with `finish` if that refuses. It then asks `FileDialogs::askSaveFileName` with the dialog's filter and proposed name in `runState().WorkingDir`, returns quietly on an empty name, and finishes with the writer's result. Only the dialog and the writer differ. One private helper `saveWithDialog(dialog, write)` with a `std::function<FileResult(const QString&)>` captures that. I considered passing an enum or a filetype string instead. That would push a switch into the helper and tie it to the `FileCommands` API, while the lambdas keep each caller's specific arguments, such as `affiliateId()` and `filetype`, next to the call. Capturing by reference is fine because the lambda runs synchronously inside the helper. The header needs `FileCommands.h` for `SaveDialog` and `<functional>`.

Behaviour must stay the same on every edge. An empty table still shows the refusal before any dialog, and `SaveValues` still computes its dialog from `filetype`. There is one small ordering difference: the `saveDialog` argument is now evaluated before `checkCanSave` runs. That is harmless if building the dialog description has no side effects, which I should glance at. A cancelled file dialog still returns without calling `finish`.

Tests should cover the routes. Export ASINs on an empty table must show a QMessageBox and never a file dialog. HTML Report with data must open a QFileDialog. Filters with data must open TFilterForm, and Filters on an empty table must open nothing. A header drop-down test on the ratings column should choose "Greater > 2", check that the row count drops, then press Delete Filters and check that all rows come back.